A Python DB-API cursor over SQLite reports a rowcount equal to the number of rows a PRAGMA returned. Python's own sqlite3 module reports -1 for any PRAGMA. The cursor should give -1 after every PRAGMA, whether or not it returns rows, so that code ported from sqlite3 behaves the same.

ParseSQL classifies the text as it goes. It already resets and sets RowsReturningPragma and RowChange, and it tracks whether a WITH clause leads into a verb. TPythonCursor::GetRowCount returns the record set's RecordCount whenever there is an active result set and the cursor has executed. So a PRAGMA that reports rows yields a positive rowcount. RowsReturningPragma only covers the row-returning kind and depends on how it gets set, so it is not a good fit for "any PRAGMA". I add a plain Pragma flag. ParseSQL resets it at the top and sets it where the leading verb is examined, next to RowChange, when the code is lxPRAGMA.

GetRowCount then casts the record set's command to TSQLiteCommand and returns -1 when Pragma is set. Other drivers are unaffected because the cast fails for them. Tests should pin down -1 after a row-returning PRAGMA and after a setting PRAGMA. They should also check that a SELECT still reports its count and that a later non-PRAGMA statement on the same command is not left flagged.